The clock's end-to-end tests leak the machine's own session bus into the program under test. When an armed alarm asks for a sleep inhibition or a wake timer, it reaches the developer's real desktop. Each test should see only a bus it sets up itself, or none.

In `start`, the harness builds the child's environment by unsetting a fixed list: LD_PRELOAD, FAKETIME, DISPLAY, the SDL drivers and PULSE_SERVER. It then appends the test's own `o.unset` and sets TZ=UTC. The session bus address and XDG_RUNTIME_DIR pass straight through. So a clock with an armed alarm talks to whatever bus the machine runs and asks it about sleep. The tests can't observe that, and it touches the host. I add DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR to the default unset list. I drop XDG_RUNTIME_DIR too because libraries probably fall back to a bus socket under it when the address is missing.

A test that wants a bus passes its own address through `o.env`. That presumably gets applied after the unsets, which needs a check. This is what a new sessionbus helper gives tests like ClockEndsWithItsDisplay. They can pin down that the inhibition is held while the alarm is armed and ends as "gone" with the connection. A test with no bus, such as the read-only-folder case with an armed alarm, should show that nothing breaks and no wake timer appears.